The crash report's save writes through whatever stands at the report's path. It can block on a named pipe, write through a link into another file, or fail without saying so. The user is then told a log was written that is not there. The save should touch only a plain file, or a name with nothing there, and say why when it refuses. The crash message should report the real outcome.

Today SaveToFile appends ".tmp" to the path in a 4096-byte stack buffer, opens that name (or the path itself when appending) with O_CREAT and O_TRUNC or O_APPEND, writes the lines, and returns a bare bool. Neither open looks at what is already at the name. A FIFO blocks a process that is already crashing, and a symlink sends the report into some other file. The crash handler also ignores the result and always tells the user where the log was "written".

I'll route the replacing save through the shared atomic-file helpers: begin a save, write to it, complete it. That way the crash report follows the same rule as every other save. Those helpers must take no heap, because the process is crashing. For append I check the target first, then open with O_NONBLOCK and O_NOFOLLOW, and confirm with fstat that the open file is a regular one. Short writes and close errors report "not all written". SaveToFile gains an optional reason buffer of kSaveReasonBytes. The handler keeps that buffer static, prints it to the debug output, and puts it in the crash message. A test runs every target case, replacing and appending, and pins down three things: an untouched target, a reason that starts with the path and contains "not saved", and no wait on a pipe.